When a tree extraction fails to create or write an output, the message says only "Couldn't create file X - do all directorys exist?" or "Couldn't write file X". It gives no real cause: a name clash, an unsafe name, a path too long, something already in the way, or a system error. Users need the actual reason to fix the problem. The extract command should keep printing exactly what it prints now.

Today cannotCreate and cannotWrite take only a path and print a fixed sentence ending in a newline. The causes already exist below that layer and get lost. TreePlan::check returns a bare false on a duplicate name key, an unsafe name, or the wrong kind of thing at the path. The platform tree output fails with a platform::Failure whose kind is a system code or one of several named conditions (changed during the run, in the way, cannot keep, too long, busy, cannot take back). My plan is to give both functions an optional `why` defaulted to empty. They print it in parentheses before the newline, or just the newline when it is empty, so callers that pass nothing, such as the extract command, print exactly what they print now.

I also add failureText, which turns a platform::Failure into words. kSystem defers to platform::systemErrorText. kNone and kInterrupted give an empty string, because an interrupt ends the run without a message and an empty `why` keeps the old output. Building the text at the caller, rather than making the printers know every cause, keeps the plan's refusals and the platform failures separate. The tree extraction passes refusalText for check failures, and failureText of tree_.problem() for addFolder, beginFile and write failures. Tests should pin the exact output when `why` is empty, the parenthesised suffix when it is set, and the text for each Failure kind, including empty for the interrupt.